When a list is checked and an item's cast runs code that resizes the list, the check only catches it if another item follows. If the cast of the last item changes the list's size, nothing reports it, and the result can quietly disagree with the list. The check should raise the same RuntimeError ("list changed size during its check") no matter which item's cast caused the change.

In check_list I record n from PyList_GET_SIZE once. At the top of each iteration I compare the current size against n and raise RuntimeError if they differ. Each item is fetched with PySequence_GetItem and passed to call_cast. When the cast returns a different object, the first n items are sliced into a copy with PyList_GetSlice, and the result goes into that copy. So a size change caused by item i's cast is only noticed at the start of iteration i+1. For the last item there is no next iteration. A change made during its cast passes unnoticed, and the copy, if one is made then, is sliced from a list that has already changed. I also check right after the cast, before the slice. Checking only once after the loop would miss the slice taken on the last iteration.

I put the test and its error message in a small lambda so the message lives in one place. It runs both before the fetch and after the cast. The tests should cover a cast that appends to or pops from the list while handling its final item. The check must raise RuntimeError with that message, both when the cast returns the item unchanged and when it returns a new object. A middle-item mutation should still be caught.